The program-wide state object carries things that belong elsewhere. The FTP site list (names, addresses, users, passwords, directories) sits in it even though only the FTP site code, the Options page and the FTP window use it. The scene rollback time is kept twice, as a global and as a setting. The Options dialog copies the global back into the settings each time its window is activated, so a value saved through settings can be silently overwritten. The FTP list should belong to the FTP site code alone, and the rollback time should have a single source: the setting.

Today the Options dialog reaches into globals() for everything FTP-related. fillFtpList, showFtpFields, btnNew_Click, btnSave_Click and btnDelete_Click all read or write the FTPName … FTPDirectory arrays on ProgramState. The FTP sites module does the same in Clear_FTP_Data, Load_FTP_Data, Save_FTP_Data, listedFtpEntries and the keyring account helpers. Separately, Options::event routes QEvent::WindowActivate to Form_Activate. That function writes globals().SceneRollbackTime into the SceneRollbackTime setting. It is a sync step that only exists because the value has two homes, and it runs in the wrong direction for anyone who changed the setting directly.

For the FTP list, I give the FTP sites module its own struct with the five arrays, sized kFtpSites + 1 as before, and an accessor backed by a function-local static. The constant moves into that header so Options and the FTP window can index the list without pulling in ProgramState. The module then drops its ProgramState include. I could leave the arrays on ProgramState and only hide the access behind a function. That would keep the FTP code tied to the big state object, though, and tests would still copy all of ProgramState just to compare site lists. The Options changes are mechanical: the same indexing, bounds checks and shift-down on delete, applied to the new list. One thing to watch is that resetGlobals() must also empty the new list. Otherwise FTP tests leak entries into each other, as the header comment promises they won't.

For the rollback time, I remove Form_Activate and the WindowActivate branch. Only LanguageChange remains in event(). The SceneRollbackTime member of ProgramState should go too. Whatever currently reads it, probably the GPIO "Rollback Preset" function and the play-button roll code, still needs a look so it reads the setting instead. FlashPhase likewise seems to belong to the main form rather than the globals, so its users need checking as well.

Tests should pin down that setting SceneRollbackTime through settingsStore alone drives rollback. A channel at 12 s rolled back by a preset of 5 should end at 7. The FTP round-trip test should still show passwords staying out of the file while a copy of the list compares equal after save and load. Older plain-password files should still move into the keyring.